On 32-bit Windows, heap blocks and list element data are not reliably 16-byte aligned. The toolchain there has two conflicting definitions of the maximum fundamental alignment (8 and 16), and its malloc only guarantees 8. SSE vectors and long double stored in runtime blocks, lists or tables can therefore end up misaligned. Every block and every element's data should have one fixed 16-byte alignment on all platforms.

The list node layout pads the two link pointers up to a multiple of alignof(std::max_align_t) to get ListDataOffset, and the file-level comment promises that element data is aligned for any fundamental type. On 32-bit Windows that value is ambiguous, and the underlying malloc only gives 8. The offset and the promise therefore depend on which definition a translation unit sees, and they do not match what the heap actually hands out. I am introducing a single BlockAlignment of 16 next to MainHeap. The heap over-allocates by BlockAlignment - 1 bytes and stores the padding in the header. I want alignment to come from one constant everywhere.

In this file I switch ListDataOffset and the comment to BlockAlignment. The node allocator's kNodeAlign, ObjectNode's alignas and TypedList's static_assert change the same way. A use of max_align_t that is missed would bring back the mismatch, so the rest of the project still needs a check. The tests should pin down that blocks are 16-aligned. They should also pin down that realloc moves keep both the alignment and the content, because a new address can need different padding.